When a large file is decoded into the archive, the decoder can get up to a million readings ahead of the database writer. The progress it shows then says the import is nearly finished while the writer still has a long way to go. The import's progress should follow what has actually been written. The display should keep its large allowance for long bursts.

Right now the archive uses one fixed file-scope limit, kMaxQueuedReadings, set to a million. MakeRoom waits on written_ only once queued_readings_ goes past that limit, and only if the queue is not empty. During an outage it drops the oldest packets instead of waiting. For the display this large allowance is what we want, because it lets the archive absorb long bursts. For the decode tool it is wrong: assembling runs far ahead of the writer, and the reported progress measures decoding, not storing. I don't want to add a separate progress signal from the writer. It is simpler to let each owner choose how far behind the writer may fall. So I'll give the constructor a max_behind argument that defaults to the current million, store it in a const member, and have MakeRoom compare against it. The display then behaves as before, and the decoder passes a small value.

The outage handling stays as it is: with a small limit, the oldest packets are simply dropped sooner. The limit still counts readings, so batches of kBatchReadings keep working. A test should check that with a small max_behind, a Commit blocks until the writer catches up, and that during an outage it drops packets and counts them instead of blocking.